The program knows only one thing about where a print queue can print: its left offset on upright A4. It gets this through Qt's print support, which we are dropping. It knows nothing of the other edges, of papers other than A4, or of landscape pages. Printer setup also offers every tray whether or not the queue has it. The print service's answer about a queue should give the printable edges of each paper it lists, matched to the job's paper and turned for landscape. Printer setup should offer only the trays the queue names, so pages land where the printer can print them.

Today `QueuePapersAnswer` carries only the paper sizes and the default paper. The printable area comes from a separate hook, `queuePhysicalOffsetXMm`, which returns one number: the left offset on A4 portrait, or a negative value when it cannot be read. So the page-placement rule that puts each edge at PrintMargin or the printable edge, whichever lies further in, only really knows the left edge of A4. Any other paper, the other three edges, and every landscape page fall back to guesses. The trays are no better. The program has no idea which sources a queue names.

I want the service's one answer about a queue to carry everything. That means a list of areas, each with a size, margins and the queue's own media name. It also means a fallback margin for papers the queue does not list, which is the widest margins it names for any paper. Then come the trays as IPP media-source keywords, and a flag saying the service actually knows the queue. Matching a job's paper to a listed area cannot be exact, because a PPD in points gives A4 as 209.9 x 297.04 mm. So `QueueAreaOf` takes the listed paper whose larger side-difference is within a millimetre, and the nearest one when several qualify. An unlisted paper keeps its own size with the fallback margins and an empty media name. For landscape the page is the paper turned a quarter anticlockwise. The size transposes, and the margins rotate so the page's left is the paper's bottom, its top the paper's left, its right the paper's top, and its bottom the paper's right.

`PrinterPhysicalOffsetXMm` then becomes the left margin of `QueueAreaOf` for upright A4. It returns -1 unless the service answered and knows the queue, and the separate offset hook goes away. The cache of known answers has to hold the whole answer, not just the sizes. When the service is silent, the cached answer should come back with the current `heard` value kept. `KnownQueuePageSizes` still reads from that cache and probably needs its `.sizes`; it still needs a look. Tests that named `QPrinter` tray constants move to the program's own ones (`kPrinterChoosesTray`, `kManualFeed`, and so on), which this test file reaches through PaperChoice.h.

For trays, `PaperSourcesOfQueue` maps the keywords the queue names onto the trays the program can request. It returns them in the program's own order, with "printer chooses" always first. Unknown keywords like "tray-1" or "roll-2" are ignored. If nothing maps, the result is every tray, so a queue that names none, or only ones we cannot request, still offers the full choice.

The unit test should pin down several cases. A4 must pick the 209.9 x 297.04 area over a near-A4 one 0.6 mm off. Landscape A4 must give the transposed size and margins (7, 4, 5, 6) from (4, 5, 6, 7). A5 must take its own entry. JIS B5, which is unlisted, must get its own 182 x 257 mm size, the fallback margins and no media name. The test should also check the media name each time. For trays it should cover an empty list, a list of only unknown keywords, and a mixed list whose order differs from the program's.